The demo search node can act as a slow node, a broken node that returns garbage, or a well-behaved one, but it cannot act as a hostile one. We need a way to start a node that answers every search by redirecting elsewhere, for example back to the node itself, so client handling of redirects can be exercised.

Today MakeHandler takes the NodeOptions but ignores it. The returned lambda serves /opensearch.xml, answers any other non-search path with a 404 HTML page, and otherwise runs the search against the engine. There is no way to make a node misbehave through redirects. The reply type already has a location field, probably used elsewhere, so a 302 needs no new plumbing in the server. I give NodeOptions a redirect target string and parse it with a --redirect-to URL flag. The usage text and the header comment need the flag as well.

In the handler I copy the string out of options into the lambda by value, the same way searchUrl is handled, rather than capturing the options reference, which might not outlive the handler. The redirect check goes after the 404 branch, so the description document and unknown paths behave exactly as before and only search requests get the 302. An empty target keeps normal behaviour. Tests should cover a search getting a 302 with the configured Location, a redirect pointing back at the node's own search URL not hanging the client, and /opensearch.xml still being served normally.